The antenna check window only checks a quad built for one frequency. A multi-band quad, with its loops for several bands nested on one set of spreaders, can't be checked as a whole. Each band then has to be checked on its own, which ignores how the other bands' loops affect it. Users want to type several bands under the frequency and get one check that covers them all. They should then be able to look at each band's result in turn, and be told clearly when a band they named is not a valid one. Typing a single band should still give that band's own design.

Right now run() reads the settings and passes frequencyText() straight to design::designFor. It then runs a single study in m_study. running(), engineRun(), cancel() and runSettings() only know about that study and m_checked. There is no place to keep several results, and no way to choose which one the tabs show. So I'm adding a bands field under the frequency, and a Band combo above the results that is visible only when there are band checks. The window needs to hold a std::vector<check::BandCheck>, lowest band first, plus the settings and a key describing the bands, layout and elements that were run. It also holds a pointer to the run that checks the bands together.

I'm putting the decision into one helper, runBands(settings), and I'm not branching all through run(). It returns nullopt when several bands have started, or when a refusal has been shown. Otherwise it returns the text to design from: the frequency, or the band's own design frequency when exactly one band is typed. That way run() keeps its single-band path unchanged. running() and engineRun() have to take the bands run into account, and cancel() cancels it. runSettings() prefers the bands' settings. clearResults() clears the bands. validate() should treat a nested check as shown only while bandsCurrent() holds. Tune Loops and the shop sheet act on one band's design, so they have to stay off while a nested check is shown.

The test should pin down these cases. "20m, 15m" with two elements runs, ends with two band checks, and makes the choice visible with two entries. The status starts with "20m, with every band's loops: ". showBand(1) moves to 15m at 21.225 MHz. "20m, 11m" doesn't run: the status names 11m and the choice is hidden. "15m" by itself leaves bandChecks() empty and gives a summary at 21.225 MHz. The tab order also gains "bands" right after "elements".